When a form's skin is reloaded or changed, only the window frame follows it. Skinned controls inside the form, such as panels and page controls bound to the same skin, keep the sections they looked up from the old skin. They then draw stale or wrong artwork, and nested controls are missed entirely. Every skinned control on the form, at any depth, should drop its section before the change and take up the new skin afterwards. Controls bound to a different skin should be left alone, unless the change names no skin, in which case all of them should refresh.

Today SkinForm::HandleSkinMessage reacts to SKINMSG_BEFORE_CHANGE only when the message's data is the form's own skinData_. It stops the animation timer, clears Objects and resets the hot and pressed indices. On SKINMSG_CHANGED it calls ApplyFrameSkin. Nothing passes either message on to the SkinControl and SkinPageControl widgets inside form_. A panel's SkinIndex therefore still points into the old skin's sections, and nothing refreshes it afterwards.

I'll add a recursive walk over form_'s child widgets: a control first, then its children, in child order. Before the change, any SkinControl whose GetSkinData() equals the changing data calls ForgetSkinSection. After the change, controls matching the data, or all controls when data is null, call ApplySkin. SkinPageControl gets ApplySkin only on the after pass, since I have nothing for it to forget. The walk skips child widgets that are windows, because those handle their own messages. Applying a skin may delete or replace a control's children. So I take a copy of the child list, hold each widget in a QPointer, and recurse only if the pointer is still alive. The forget pass runs inside the matched-data branch, but the apply pass runs on every SKINMSG_CHANGED, so a null-data change reaches every skinned control.

The test builds nested SkinPanels on the frame's skin plus one bound to a separate SkinData. It checks that both nested panels go to index -1 before the change and come back after it. The foreign panel must stay untouched, and a null-data change must re-apply a panel that was made to forget. For this to matter in the app, the main form's panel and page control also need their skin data set.